Two layout test files each bend a good layout text into a variant in their own way. The montage text tests keep a private helper that replaces every occurrence. The layout file test edits its copy in place and touches only the first match, and it has no guard if the text is missing. The same job should work the same way in both, through one shared routine that replaces every occurrence and never rescans text it just put in. Then a later test cannot pick up a subtly different copy, and each test reads as the edit it means.

The montage text tests have a file-local `Replace(text, from, to)`. It finds `from`, replaces it, and resumes the search at `at + to.size()`, so each pass starts just past the text it inserted. The tests use it for everything: swapping the version in the signature, inserting the `Old,99` and `OldCaption,98` lines, dropping the tolerance line, turning `\n` into `\r\n`, renaming keys, and planting bad tokens. The layout file test needs one of those same edits, turning "2.453" into "2.4531" to make a later-version file. It copies the text and calls `later.replace(later.find("2.453"), 5, "2.4531")`, which changes only the first match and, on a missing match, throws `std::out_of_range` because `find` returns `npos`.

The helper already exists, so the need is to share it. Two copies of "make a variant of the sample text" that act differently is how a test ends up checking something other than what its name says. I want a single `testsupport::ReplaceAll` in `support/TextChanges.h` that both files include. The other option would be to tidy the in-place edit in the layout file test and leave the montage helper where it is. That keeps the split, and it leaves the next test author to pick one of them or write a third.

The shared routine has to keep the current resume rule. Four of the present edits depend on it, the `Old,99` and `OldCaption,98` line insertions among them. Replacing `\n` with `\r\n` puts the search string back into the output, so restarting at the match would loop forever. Replacing "2.453" with "2.4531" puts the old text back as a prefix, and rescanning would keep appending "1". Starting after the inserted text handles both cases. An empty `from` is a case the present loop does not guard. It probably should not be allowed, and I should check what the shared version does with it. No current caller passes one.

In the montage file I swap the calls one for one. The private helper's loop is the same replace-all behaviour, so these tests should read the same as they do now. In the layout file test, `later` becomes a const built from `current`, and the edit now reaches every "2.453" rather than just the first. That only matters if the string appears somewhere besides the signature. It probably doesn't, but I should look at the sample's fields before I rely on it. If it does, the montage test `ALaterVersionAndAnythingButTheSignatureAreRefused` already builds its later file with every occurrence replaced, so the two tests would now agree. One thing is lost: a missing match no longer fails on its own, and the text simply stays as it was. That is true of the montage helper already. The assertions that follow, such as the expected outcome or the exact field values, catch a variant that didn't change.

Other test files may carry their own find-and-replace copies. They are worth a search, but they don't have to move now. The `using testsupport::ReplaceAll;` line in the montage file keeps the call sites short. The layout file test qualifies the name at its one use.

The helper should have its own small tests: every occurrence is replaced, a replacement that contains the search string (`\n` to `\r\n`) ends without looping, a replacement that extends it ("2.453" to "2.4531") is applied exactly once, and text with no match comes back unchanged. Beyond that, the montage and layout file tests passing without any change to their expectations is the check that nothing shifted.